The wanted list recomputes its "candidate was left out" notes on every refresh. It matches the missing songs against the whole last library scan each time the chart history or the tab store changes, even when the scan itself is unchanged. That matching is the expensive part, so routine refreshes get slow for no reason. The notes should be worked out again only when a new library scan arrives. Ordinary refreshes should reuse that work and still show notes only for songs that are currently missing.

Right now `WantedWindow::refresh()` rebuilds `m_notes` from scratch on every refresh. It collects the keys in `m_owned` whose value is false and calls `songsOnlyLeftOut` on them against the scan returned by `m_scanSource`. It then formats a "候補は除外:" line for each hit, using the left-out reason and the file path. Refreshes are triggered by many things besides a new scan, including ownership and history changes. The review window's `scanned` signal currently just calls `scheduleRefresh()`, so nothing tells the result of matching a scan apart from what is owned. The matching is the cost, and it is repeated even though its input scan has not moved.

A note depends only on the scan and the song, not on whether the song is owned. So I plan to run `songsOnlyLeftOut` once per scan over all of `m_owned.keys()`, not just the missing songs. The results go into a per-scan cache, `m_scanNotes`, guarded by a validity flag. Each refresh then filters that cache down to `m_notes` for the songs that are not owned. Caching only the missing songs' notes would be wrong, because a song can become unowned later without a rescan and would then lack its note.

Edge cases: if `m_scanSource` is unset or returns null, the cache is cleared and marked invalid. That way a scan appearing later is matched fresh. A new `scanChanged()` invalidates the cache and schedules a refresh, and the `scanned` connection in `LibraryCommands` has to call it instead of `scheduleRefresh()`. Songs that appear in `m_owned` only after the last scan miss their notes until the next rescan. That probably needs a look. A test should check that the notes appear only for missing songs, that they follow ownership changes without a rescan, and that a new scan replaces them.